The rectangle-joining helpers for repaints (covering areas with a few rectangles, taking the exact union of overlapping areas, and keeping recent joins to reuse) are declared in a header that is mostly about panel images and animated colours. Code that only needs this geometry must pull in all of that. Give the joining helpers a home of their own, so they can be included, read and tested apart from the panel code, with no change in how they behave.

This header now declares fewRectanglesCovering, unionOfAreas and the KeptRectangleJoins class beside invalidatePanelImages and invalidateAnimatedColours. The three helpers are pure geometry on juce::Rectangle<int> vectors. KeptRectangleJoins holds up to keptJoins = 32 past joins, most recent first, so that areas coming back the same step after step get their join again. Nothing in them depends on panels or components. Keeping them here ties geometry code and its tests to the panel header.

I am moving the declarations unchanged, doc comments included, into their own header, editor/RectangleJoins.h. This header then includes it, so current callers of fewRectanglesCovering or KeptRectangleJoins still compile without touching their includes. A forward declaration would not work, since the class and its Join struct hold vectors by value. An include is also simpler than asking every caller to switch. The definitions probably sit in this header's source file and need to move into a matching RectangleJoins.cpp. That file has to be added to the build, with int64_t and <vector> included there and everything kept inside namespace talvor.

Behaviour must not change. Tests for the helpers should include only the new header. They should pin down a few things: fewRectanglesCovering never returns more than maxCount rectangles, and they cover every input. unionOfAreas returns disjoint rectangles whose pixels equal the union of the inputs, including when inputs overlap. KeptRectangleJoins returns the same result when given identical areas and parameters again.